User-facing error messages are written as literal strings scattered across the code. The same text is duplicated in several places, such as the "not in list" database error, and the captions and icons can drift apart between copies. All messages should come from one place, so that their wording, caption and icon stay consistent and can be reviewed together.

In RegionBarModel, loadRegion builds "missing + is not in list, \nEdit Halvenor.ini" inline with the "Database Error" caption and an error icon. storeRegion shows "Wetted Area" and "Illuminated Area" under "Bad Parameter in Toolbar:" with no icon. The batch region code repeats the material message word for word, and the same pattern of inline text runs through the file, material-table, raw-file and editor code. I want one table keyed by a message id that holds caption, text and icon, plus a report helper that substitutes a single "%s" argument and calls sink.show. Most call sites then shrink to report(sink, Msg::X, arg).

The text, caption and icon for each entry should match what the calls pass today, including the odd "SEMCONDUCTORS" spelling, so what users see does not change. Some messages, like the one for a missing section, have no fixed caption and should fall back to the application name. A compile-time check that the table follows the Msg order prevents wrong lookups. Tests should pin the exact text produced for the material name and for the two area messages.